Printing vouchers today means filling in and printing one voucher at a time from the voucher windows. The project now has a batch-printing window that prints a whole payment list, one voucher per row, but the main window gives no way to reach it. Under the "票据打印" category there should be a button for batch printing, and the voucher menu should have a matching entry. Both should open that window, just as the existing voucher entries open theirs.

The main window keeps two static tables. kButtons maps each button object name (Command1 and up) to the name of the window it opens, and kVoucherMenu maps each menu action (pjdyc01 to pjdyc08) to a window. The windowOfButton lookup reads from these tables. dispatch() calls showOnly with a fixed list of buttons for each category caption, so "票据打印" shows Command10, 11, 8, 13, 12, 4, 20 and 5. The batch window is being registered elsewhere under the name "pldy". Nothing in this file points at that name yet, so the window is unreachable. The fix is to add Command21→"pldy" to kButtons, pjdyc09→"pldy" to kVoucherMenu, and Command21 to the 票据打印 showOnly list. Keeping to the table approach is better than writing a special-case slot, because every other entry already works that way. It also means the window opens through the same registry path.

This file only maps names, so the widgets themselves still need checking. Some form or setup code probably has to create a Command21 QPushButton and a pjdyc09 QAction, and that needs a look. The tests should confirm a few things. kAllButtons and kAllWindows should include the new names. The 票据打印 category should show exactly its nine buttons, Command21 among them. Clicking Command21 should open pldy and pjdyc09 should be visible. The check that opens every window should now count at least 20.